When the operating-hours count written back to the unit is larger than its 16-bit counter can hold, it wraps. A value such as 70001 turns into a small number of hours. A negative count wraps the same way. Out-of-range counts should instead stay at the counter's top, and negative counts should become 0, so that the unit never shows a misleadingly low or garbage total.

Right now SetOperatingHours passes the int straight to PutU16Le at kOperatingHoursOffset. Only the low 16 bits end up stored. The header comment even describes this as intended. The existing write-back test also locks it in: it sets 70001 and expects bytes 0x71 and 0x11, which is 70001 with its top bit lost. So the wrap is documented behaviour, but for an hours counter it is the wrong choice. A saturated reading is still close to true, while a wrapped one reads as an almost new unit. I'll clamp to the range 0 to 0xFFFF with std::clamp before the write. That also takes care of negative input, which would otherwise wrap to a large value. I'm not changing PutU16Le itself, because other fields probably rely on its plain truncation.

The header comment needs rewriting to describe saturation. The write-back test should stop depending on overflow. I'll give it an in-range value, 4660, and expect the little-endian bytes 0x34 then 0x12. The other byte checks stay as they are. A separate test should pin the edges: 65536 reads back as 65535, and -3 reads back as 0.